A book can currently be loaded either from the file's bytes or from an already split list of lines, so there are two ways in that may not behave alike. Loading should go only through the bytes a real file holds, so every caller follows the same path a saved file does.

Today the header declares LinhasDoLivro as the primary form of the written book, with BytesDoLivro described as "the same" in bytes. It also declares two CarregaLivro overloads, one taking a QStringList and one taking a QByteArray. Having a lines overload means a caller, probably tests among them, can feed the loader text that no file would produce and skip whatever the byte path does first, which is probably decoding and splitting on line ends. That lets the two paths drift apart without anyone noticing.

I am dropping the QStringList overload of CarregaLivro and keeping only the bytes one. I am also swapping the doc comments so BytesDoLivro is the primary output, the one that can throw ErroConversao, and LinhasDoLivro is described as derived from it. I keep LinhasDoLivro because line-level comparisons are still handy. Every caller of the lines overload still needs a look and must pass bytes instead. A test should pin down that BytesDoLivro fed back into CarregaLivro round-trips the book, and that LinhasDoLivro agrees with the lines of BytesDoLivro without their ends.